Removing a symmetric clue pair in the puzzle maker is slow. Each pair removal runs up to two separate uniqueness searches, and second solutions found along the way are thrown away. So the search repeats work when it tries givens that differ only by a few clues. Testing a pair removal should be faster and give the same answers.

Right now TryRemove takes the orbit out and calls NoOtherSolutionAt for orbit.a. For a pair it then puts the known digit back in a as a given and asks again about orbit.b, which means two loadings of the givens. Nothing learned in those searches lives on: when a search finds a second solution that breaks uniqueness, that grid is dropped. The next trade tried on nearly the same givens then searches from scratch. I want one question per orbit that asks about a and b together. I also want a small store of second solutions kept on the Workbench. A grid kept there that keeps every given and differs in a or b answers at once.

The store is only valid for one known solution. So Start has to clear it whenever the incoming startSolution differs from the current solution. That is also why solution gets a zero initializer, so the first compare is well defined. If the solution is the same, the kept grids stay useful. A single-cell orbit passes the same cell twice. The test should check that the pair answer matches the reference two-step answer. It should also check that any grid returned keeps the givens, has a unique solution of its own, and differs in one of the two cells.